The kill-testing helpers can only interrupt a child at every rename or unlink step. That misses removals done through a folder held open, which go through unlinkat. I want tests to be able to kill the child at each call of any one named system call. Then the tests can check that the folder-removal path recovers correctly at a later start.

Today `atEveryStep` kills the child at each rename and then at each unlink. `failingAtEveryStep` makes the n-th rename or removal fail with a named error. Both feed a shared `atEvery` helper, which takes a syscall name, an injection spec such as a kill signal, extra injections, prepare, check and mostRuns. The removal of a folder held open probably goes through unlinkat, not unlink, so none of those runs stop the child in the middle of it. The new start-recovery test needs exactly that.

I'll declare `atEveryCall` in this header, taking the syscall name first and then prepare, check and mostRuns, which defaults to 80 like its siblings. Its body only passes the syscall with a KILL signal and no extra injections to `atEvery`. I'll keep it a thin wrapper and not widen `atEveryStep`'s fixed rename/unlink order. The start-recovery test is what pins this down: after a kill at each unlinkat, the next start finishes the removal as far as the archive holds the files. It names any file the archive lacks, and that file stays.